A repetition whose argument is a word bound to a block, rather than a literal block, misses the in-place next-round shortcut. Each round then pops the block frame and pushes a new one, which is slower than the literal-block case for rules that are the same. Such repetitions should reuse the frame too, provided the word still resolves to the same block that is running.

Today `next_round_in_place` re-reads the repetition's argument from the enclosing block only when the epoch has moved. It accepts it only if the cell is a block whose bytes equal `rules_`. A word argument fails the `kTypeBlock` test, so we return false and fall back to pop-and-push even though dispatch would have resolved the word to the very block now ending. The fix is to copy the argument cell and, when it is a word, resolve it the way dispatch does: call `get_word_value` and compare the result against `rules_`. I copy into a local `Cell` rather than keep a pointer, so I can overwrite it with the resolved value.

A keyword word (`keyword_of_word` >= 0) means something else to dispatch, so it must refuse the shortcut. An unbound word (no `word_context`) must also refuse rather than be dereferenced. I resolve only one level; a word naming another word is not followed, which is conservative. The epoch check still guards against rebinding. Tests should cover a word-named block repeating correctly, rebinding the word mid-loop between rounds, and a keyword or unbound word falling back.